A reader that has already united and normalised an area, such as the Gerber layer reader, has to turn it into contour rings before the contour's fill will take it. The contour then checks and unites it all over again. This costs time on layers with thousands of small areas. The contour fill should accept such an area directly, with the same outline fallback when the area cannot be filled.

Today ComputeFill checks the contour's box, which must be finite and no larger than min(maxSize, kMaxFillSize) on each side. It then builds a CAreaSet from Rings(), either through CAreaSet::Normalised or through AddRings, and only after that shrinks, outlines and walks the columns. Each failure path, whether a bad box, AddRings refusing, or too many crossings past kMaxFillCrossings, outlines Rings() itself. A reader that holds a normalised CAreaSet already has to go back to rings, and the fill rebuilds the set from them.

I'll add an overload of ComputeFill that takes a const CAreaSet&. I'll pull the box test out into a static Fillable(min, max, maxSize) and the stroke work into FillArea, which returns false with no strokes left behind. Outlining stays with each caller, because the rings to outline differ: the contour's own rings in one case and area.Rings() in the other. The crossing-limit path therefore has to stop outlining inside FillArea. An empty area returns true. Tests should pin that a normalised area gives the same strokes as the ring path. An oversized or non-finite box should outline the area's rings and return false, and so should an area whose crossings pass the limit.